When a category is renamed or deleted, the materials in the database are changed first and the category tree file is written separately. If the tree file then fails to save, the database and the tree disagree. Materials end up under names the tree does not have, or are gone while the tree still lists their category. A rename or delete should take effect in both places or in neither.

Today Material::renameCategory and deleteCategory just call executeStatement, which runs one statement and reports to the status line. The caller updates the tree node afterwards and emits treeChanged, and the tree is saved somewhere later and separately. So the UPDATE or DELETE is already committed when the tree save fails. I want the statement to be undone unless a check, made after it has run, agrees. I'll give executeStatement an optional std::function<bool()> keep. When keep is given, it goes through a kept-if path on Database, presumably a transaction that rolls back when keep() returns false. renameCategory and deleteCategory take keep as a required argument, so no caller can forget it.

The caller changes the tree in memory first, and keep saves the tree file. On refusal the caller restores the tree and explains why. In that case executeStatement should not also report an empty error, so it reports only a non-empty one. Tests should pin down three things: a failing keep rolls back the rename or delete, a passing keep commits it, and a database failure still reports its error.